The health report's time formatting still relies on the third-party fmt library, just to zero-pad a handful of integers. I want that dependency gone from this code, using only the standard library. The output must not change at all. Time spans should still render as an optional leading minus sign, then an optional day count with a dot, then hh:mm:ss, then a seven-digit fraction when it is non-zero. UTC timestamps should still render in the round-trip form, date and time with a seven-digit fraction and a trailing Z. Health consumers parse these strings, so byte-for-byte stability matters.

Right now `FormatTimeSpan` and `FormatRoundTripUtc` build their strings with `fmt::format`. The patterns are "{}." for days, "{:02}:{:02}:{:02}" for the time of day, ".{:07}" for the fraction, and "{:04}-{:02}-{:02}T{:02}:{:02}:{:02}.{:07}Z" for the timestamp. Every field is a non-negative integer padded to a fixed minimum width, so fmt's general machinery is more than this file needs. The `<cstdlib>` include also looks unused.

My plan is a small helper in the anonymous namespace. It writes a `std::uint64_t` with `std::to_chars` into a 20-byte buffer, which is enough for the largest 64-bit value. It prepends zeros until the text reaches the requested width, then appends the result to the output string. A second helper writes hh:mm:ss from a count of seconds within a day, since both functions need that. Appending to one `std::string` avoids the temporary strings that fmt produced. I prefer this to `snprintf` because `to_chars` is locale-independent and needs no format-string and type matching. I also prefer it to a `std::ostringstream` with `setw`/`setfill`, which is heavier and carries stream state.

On edge cases: days take a width of 1, so they are never padded, matching "{}". The day field and its dot only appear when days is greater than zero, and the minus sign still comes from the sign of `ticks`. In `FormatRoundTripUtc`, `in_day` was a signed `int64_t`. It becomes unsigned, which is sound because it comes from `ticks` minus its floor to whole days and so is never negative. The year goes through `int` to `uint64_t` with width 4. That matches fmt for years 0 to 9999 but not for negative years, which fmt would print with a minus sign. I doubt health timestamps come near that range, but it is worth knowing. Years above 9999 still print all their digits, as before.

Outside this file, the fmt library probably needs a look in the build files. If nothing else in the target includes `fmt/format.h`, the link dependency can go too. I have not confirmed that other modules don't use it, so I'll check before touching the build.

Tests should fix the exact strings. For `FormatTimeSpan`, cover zero ("00:00:00"), a negative span, a span over one day, a span with sub-second ticks where the fraction has leading zeros (for example one tick, giving ".0000001"), and a whole-second span with no fraction. For `FormatRoundTripUtc`, cover the epoch, a time with a non-zero fraction, single-digit month and day, and a year below 1000, so the four-digit year padding is exercised.